When a song played in one run finishes, or is stopped with Esc, the window has to be restored and the score field's caret placed correctly. That handling should be testable without a real window. A normal end should honour the "keep caret" preference. Esc should leave the caret on the token of the row that was playing. Both behaviours need tests so they cannot drift.

I am adding tests against the FakeWindow double for the two play endings on ScoreEngine. A normal end clears the playing state and re-enables controls. If playback started at the field's beginning, or the user does not keep the caret, the caret moves to the end and the view scrolls there. Otherwise the caret stays put. Esc clears the same state, asks mPlayer to go to the given row's note, and starts the force-refresh timer. Putting both in the engine, not in window event handlers, lets the fake stand in for the window.

With the score "4C,8D,4E" (8 characters), the cases are: caret 0 with keep goes to 8, caret 3 with keep stays at 3, and caret 3 without keep goes to 8. Each case also checks that isPlaying is false and that "unlock" is called. For Esc started at caret 3, row 2 is the third token, so the caret lands at 6. This assumes mPlayer::goToNote maps rows relative to the whole field. I still need to confirm that against the player code and against the way FakeWindow clamps 999999.